The run and the game both append fixed-size records to the same data file at the same time. Today those appends can collide: one writer's record can land over the other's, or a record can end up split, and the file is left corrupt. Every append from either writer should land whole at the true end of the file, after whatever the other has already written. No record should be lost or overlap another. The file is shared live between the two, so this has to hold under steady concurrent writing.

The existing test AnAppendGoesToTheEndAsItIsThen already pins down that an append goes to the end of the file as the file is at that moment. It checks that with one writer at a time, not with two racing. I suspect Append works out the end offset and then writes there as two separate steps. If so, two handles on the same file can both read the same end and write over each other. That needs a look in the implementation. The fix I prefer is to let the operating system place each write at end-of-file as one step, for example an append-mode open on POSIX. A lock around the offset lookup and the write would only guard writers in one process, and here the run and the game are separate. Truncate still has to work on such a handle, and that existing test covers it.

For the test, I open the file twice through two independent NewDirectoryFileSystem instances so the handles share nothing, much like two processes. One runs on a std::thread and the other on the main thread, and each appends 20000 records of 186 bytes filled with its own byte. Afterwards the file must be exactly 2 × 20000 × 186 bytes. Every 186-byte slice must be a single fill byte, which catches both overlap and tearing. On Windows I skip it, because these tests run under Wine, and Wine does not place a write at the end-of-file offset as a whole.